Restoring a saved image to a device has gaps. A value in the image that cannot be converted, such as a non-numeric integer or a malformed register address, is only discovered partway through the write, after the device has already been changed. Values the device refuses, or that read back different, are not clearly reported per parameter. An image taken from a device that lacks register 55 is rejected as a variant mismatch by that same device. Restore should check the whole image before touching the device and name every parameter that failed. Such an image should also restore cleanly.

Today the image write test has one loop over foreign images: a wrong device type and a wrong program variant. Each case loads the saved image, mutates it, points side 1 at address 42, runs WriteImage, and expects a fixed text. It also checks that side 1 still has address 1, which proves nothing was written. That "nothing written" check is exactly what I want for malformed values too. So I fold them into the same loop instead of copying the harness.

The malformed cases are an integer sub-value "12abc" of type 3 on parameter 222, a decimal "x1" of type 5 on parameter 110, and an addr attribute "222.x". Each error text should name the parameter with its code and the register it came from, for example "Параметр 110 (110.-7.1)". The register address case has its own wording. To run both case arrays through one body I collect pointers into a vector. Copying would not work well, because the change lambdas in the new cases capture helper lambdas by reference. For this to pass, WriteImage has to build and convert its whole write list up front and throw the user error before the first request goes out. I expect that to mean building the records for the whole document first and only then entering setup mode. The exact ordering in the action still needs checking.

Second, refusals during the write. I define register 250 as temporarily unavailable in the simulator and append PAR elements for 250 and 251, each with the value 7. The write must carry on past 250, so 251 ends up holding 7. It must finish with errText, and the action must expose its issues, which is why the test includes service_actions.h and casts the action to TActionWriteImage. I expect exactly one issue, code "250" with the device's text. The overall text gives a count and then each issue.

That exact count matters. The image also holds read-only registers like ID, kind and variant, and the device refuses those by nature. If they were reported, every restore would look like a failure. So the action has to filter refusals that mean "read-only" (device error class 8 with a sub-code other than 2 or 3) and still report the real errors. Values that read back different should count as issues too. Comparing them needs care with single-precision floats and skipped empty slots. That comparison is better pinned in a unit test than here.

I also record the number of params before the write and check it afterwards. Reading values back must not add nodes to the image document as a side effect, or repeated restores would grow the file.

Last, the variantless device. When register 55 is missing, the backup still writes a PAR 55 whose value carries the read error and no text. The current check compares that empty text with PrVar, calls it a mismatch, and refuses an image from that very device. The fix is to skip the comparison when the value has an err attribute or empty text. I don't want to drop the check, because a present but wrong variant must still be refused, and the existing wrong-variant case keeps covering that. The test is a fixture subclass that starts the simulator with missingRegisters = {55}. It makes a backup, asserts that PAR 55 exists in the document, and expects the restore to succeed.